Writing an extended attribute today means the value must first be copied into a byte vector, even when it already sits in other storage, such as a marker string or an archive's bytes. Callers should be able to hand over the bytes they already hold, so nothing is copied just to write an attribute.

Today `ExtendedAttributes::setValue` takes `const Bytes&`, a `std::vector<std::uint8_t>`. In `CloudFolderGuard::confirm` the marker is a UUID string, and I build a vector from `marker.begin()` and `marker.end()` just to pass it on. Elsewhere the archive goes through `archive.vector()`. These copies exist only because of the parameter type. I'm changing the interface to take a read-only span of bytes (`std::span<const std::uint8_t>`) by value. The string's storage is `char`, so in the guard I reinterpret `marker.data()` as `const std::uint8_t*` and pass `marker.size()`. That is a plain view of the same bytes. Overloading for strings would be the other choice, but it would add a second virtual for every implementation to carry, and a single view covers the string and the archive alike.

Every override must match the new signature, including the stub that answers `notSupported`. The other implementations still need checking. Call sites that passed braced lists like `{1}` no longer deduce, because a span can't be built from an initializer list here, so the tests spell out `ExtendedAttributes::Bytes{1}`. A temporary vector is fine there, since it lives until the call returns. A test should show that an empty marker and a non-empty one are written byte for byte and read back equal through `value`.